The auto-setup feature keeps its state in file-level globals: the current step text and the run in progress. It also reaches other panels through globals. This hides its dependencies and ties every caller to one shared program state. The feature should take an explicit application context for everything it reads and writes.

Today the auto-setup header exposes AutoSetup, StopAutoSetupForDisconnect, StopAutoSetupBeforeExit and ShowAutoSetupStep with no context parameter. Their implementation keeps g_autoSetupStep and a weak_ptr g_run as file globals. It also touches g_netPanel, g_imagePanel, DisconnectNetworkPanel and ShowMessage directly. Other code is already moving to an AppContext, and panels now receive it in OnCreate. So the honest fix is to have each entry point take the context and thread it down through RunningNow, ShowStep, EndRun, Finish and StartSequence. Passing context only to some helpers and keeping a hidden global would leave two sources of truth.

AutoSetup mutates the context and takes it non-const. The two stop functions and ShowAutoSetupStep get a const reference. A forward declaration of AppContext keeps the header light. The run struct has to leave the anonymous namespace, probably as AutoSetupRun, so the context can hold the weak_ptr. Callers such as NetworkPanel::OnCreate and the exit path also need updating. A test should check that a panel created mid-run shows the step from the context. It should also check that Disconnect during a run still ends the session only after the sequence finishes.